UTF-8 validation is implemented more than once in the codebase: the URL parser, the telemetry environment code and the sign-in shell each use their own copy. These copies can drift apart in which byte sequences they accept. I want a single shared validator that every caller uses, so behaviour is consistent and is tested in one place.

In this file, parse_domain_or_ipv4 rejects a non-ASCII domain that is not valid UTF-8, because invalid bytes would decode to U+FFFD and IDNA always refuses that. It calls detail::is_valid_utf8 from the URL-local utf8 header. Telemetry declares its own is_valid_utf8, and the sign-in code includes shell/signin/utf8.hpp. None of these is the obvious owner. The URL detail namespace is the wrong home, because the window code and the stored-id reader reach into it or into shell code just to check bytes.

I am moving the validator, together with append_utf8_replacing_invalid, into support/utf8.hpp under the support namespace, and pointing every caller at it. detail::is_ascii stays where it is and keeps short-circuiting the check. The old headers and the telemetry declaration need to go. Telemetry's parameterised Utf8Validity cases should move into a test for the shared function. That test needs to cover surrogates, values above U+10FFFF, overlong forms, truncated sequences and stray continuation bytes, so the merged version still rejects everything each copy rejected.